RecordSet::assign currently accepts whatever rows and field definitions it is given. A row with fewer or more values than there are fields, or two fields whose names differ only in case, gets into the table. Cursors, indexes and searches then read one value per field from every row, so they break. assign should reject such input with a RecordSetError that names the record set and the problem. A rejected call must leave the existing fields, rows, cursor and index exactly as they were.

Today assign sets active_ to false, calls clearFields(), adds each definition through addField, and then moves the rows in. It never compares a row's value count with the number of definitions, so a short or long row sits in rows_ until some field read runs past it. Because clearFields runs first, any failure that addField raises partway through, for example on a repeated name, would leave the set half rebuilt. I am not certain addField rejects duplicates at all.

I want every check to run before anything is touched. First I walk the rows and throw at the first one whose values.size() differs from defs.size(). The message is in Portuguese like the others, gives the 1-based record number, and is prefixed with name_. This also catches rows arriving when there are no definitions at all. Next I build the name map locally, keyed on asciiUpper, and throw "campo repetido" with the offending name on the first collision. Only after both checks pass do I move defs and the map into fields_ and byName_, then take the rows. Building the map myself instead of going through addField keeps the operation all or nothing.

The test should use the people set with an index on NOME and the cursor moved forward. It should cover a short middle row, a long row, rows with no fields, and "A"/"a". For each case it checks the message fragment and the set's name, then confirms fieldCount, recordCount, the current NOME value and a locate all still work unchanged. The header comment needs to state the throw-and-nothing-changes contract.